On processors without SSSE3 or wider vector support, conversions default to the portable plain C++ filtering path. That path is slower than simply stepping through the text character by character. The default should pick whichever is actually fastest, so machines without a usable vector path get the stepping scan.

Today FastestPath checks kAvx512, then kAvx2, then kSsse3, and otherwise returns kPortable. The idea was that the filter is always better than stepping. In plain C++ that is not true: the filter takes longer than stepping from character to character. SSE2 alone cannot rescue it either, because it has no byte shuffle for the table lookups. So the fallback should be kStepping. I am not adding a new tier. kPortable stays supported and a test can still choose it. It just stops being the default, and the header comment for CurrentScanPath needs rewording to say the widest vector path is used, else stepping.

The test TheFastestSupportedPathIsTheDefault currently asserts that SupportedPaths().back() equals the original default. That no longer holds when the widest supported path is kPortable. The test should map kPortable to kStepping before comparing, and otherwise expect the widest path. The existing checks that kPortable is supported and that an unsupported kAvx2 cannot be chosen stay as they are.